The socket wrapper only builds on Linux: it stores a plain int file descriptor, and its move assignment is defined in the POSIX source file. The program is being ported to Windows, where Winsock hands out SOCKET values that do not fit in an int. The same socket interface should compile and work on both Linux and Windows, so that the bridge and server code above it stays unchanged.

Right now Socket holds an int fd_, takes an int in its explicit constructor, and returns an int from fd(). On Windows a SOCKET is an unsigned pointer-sized value, so an int would truncate it. I'm making the handle a signed std::intptr_t named Handle. It is wide enough for a SOCKET and still lets -1 mean closed, so valid() can keep its fd_ >= 0 test and the move constructor keeps setting -1. An unsigned type would break both. Because fd_ now holds the wider type, the POSIX wait_readable has to cast it back to int when it fills pollfd. Other callers of fd() may also need a look.

The move assignment only calls close() and shuffles fields, with nothing platform-specific in it. So I'm moving it inline into the header rather than repeating it in both sockets_posix.cpp and sockets_windows.cpp, and deleting it from the POSIX file. The header comment will name both implementation files. A test should check that moving a socket leaves the source invalid, that self-move-assignment keeps the handle, and that assigning over an open socket closes the old one.